When no ear data has been imported for an ear, a receive measurement should run without the ear correction and pass the signal through unchanged. The same should hold for the mouth on a send measurement when there are no mouth coefficients. Today the stream code cannot handle an empty correction on its own: the caller has to fake a unity filter for the ear, and nothing covers the mouth.

In Stream, the mouth TFirFilter for a Send measurement and the two ear filters in front of the twelfth-octave and third-octave analyzers are always switched on with SetEnabled(true), whatever coefficients cal carries. With an empty earFir or mouthFir, an enabled filter with zero taps probably outputs silence. The frame's Measure works around this for the ear only, by setting cal.earFir to {1.0} when it is empty. That leaves the mouth case open, and the fallback lives in the caller instead of where the filter is built.

The fix is to enable each filter only when its coefficient vector is non-empty, so an empty correction becomes a bypass. With that in place, the {1.0} substitution in Measure can go. Measure still computes uncorrected from cal.earFir.empty() before the call, so the result is still labelled. The button wiring is also folded into a lambda that calls OneAtATime around Measure, replacing RunMeasurement. I am assuming a disabled TFirFilter forwards samples untouched; I should check that in both generator and analyzer modes. A test should confirm that empty earFir and empty mouthFir give a non-silent, unfiltered level at the analyzers, and that non-empty coefficients still filter.